When the server's greeting comes without the "_TLS" offer, the client carries on over an unencrypted link and sends the login. That is fine for old servers that never had TLS. It is wrong when the offer has simply been stripped on the way from a server that normally encrypts. A link that is meant to be encrypted should refuse such a greeting and report a TLS failure before any byte of the login goes out. This should hold when encryption is demanded outright. It should also hold when the same server has already completed a handshake on this link. Settings that name a different server should start with no such assumption.

Today the connection reads the greeting and decides from it alone. A greeting that offers "_TLS" leads to a handshake, server verification and then the login. A greeting without it leads down the plain legacy path, which still has to work for servers that never offered TLS. The problem is that the client cannot tell a legacy server from a TLS server whose offer was removed in transit. In both cases it goes on to send the login frame in the clear. Nothing on the link records that encryption was expected.

I don't want to refuse every plain greeting, because the legacy path is still needed. Instead the link gets an explicit requirement, with two ways to set it. The caller can ask for it up front. The link also sets it itself once a handshake has completed, so later rebuilds to the same server insist on TLS. When the parameters change to another host or port, the remembered requirement is cleared, since one server's history says nothing about another. Clearing it when the settings change keeps the rule simple. It also leaves plain links to legacy servers working after a switch.

When a required link sees a greeting without the offer, Connect must fail with kStatusTlsFailed and leave the link closed. The log should read "Connected to Korvanta Server.", then "The server's greeting offers no TLS, which this link requires.", then "TLS connection failed!". No byte may be written after the greeting. The same path covers a rebuild after Disconnect, and that rebuild must not clear the requirement. Other parts of the project probably need matching support: a loopback helper for ports, a relay that strips the offer for the integration tests, and probably a setting that exposes the requirement. Those still need a look.

The test uses a scripted peer. It offers TLS on the first connection and a plain greeting on every later one. A client that trusts the test CA starts without the requirement, connects and gains it. After Disconnect and a second Connect it must get the TLS-failed status, stay closed and log exactly the refusal text. A fresh client that demands TLS gets the same result. The peer's transcripts for connections after the first must be empty, which shows that nothing was sent. Finally, pointing the first client at a plain legacy peer must clear the requirement, and Connect must succeed.